A filtered export writes its output file, the optional DIFF companion and the HTML session report one after another. If one step fails, a report can name a file that is not there, or outputs are left without their report. All of them should appear together or not at all.

Today the export file is renamed into place by its own Commit, then the rejected file by its own Commit. After that WriteSessionReport opens reportPath directly with COutputFile and overwrites it. A failure partway through leaves a mix. The passed file may already be replaced while the report is missing or truncated. Or the DIFF file may already be committed while the report is never written. I want the report to go through the same temporary-name-then-rename path as the ray files. So WriteSessionReport takes a CFileCommit, writes the whole text with WriteWholeFile, and leaves the rename to the caller. The header needs to include FileCommit.h for that.

The ray writer gets Finish, which is Commit without the rename, and CommitStep() to hand its commit over. The export then gathers passed, the optional rejected file and the report, and calls CommitTogether over them. The trace path can use the same pieces for hits and dumps. That also replaces its ad-hoc std::remove of hitPath. If CommitTogether fails partway, whether earlier renames are rolled back and an old file left as it was still needs a look. A test should make the report write or a rename fail, then check that none of the new files appear and any old file is unchanged.